Renaming an asset group while its metadata is being written should no longer wait for the write to finish. Today the rename blocks until the write ends and then moves the written file to the new name. The rename should instead be refused at once, with a message saying that metadata is being written to the file and to try again once writing has finished. The written file must keep its old name and nothing may appear beside it. A rename must never hang behind a write, and the user must get a clear answer.

At present the rename takes the metadata writes' turn on each plain file of the group through turn_on_plain_file. If a write holds that turn, the rename waits for it. The end-to-end test RenameDuringAWriteWaitsForItAndLeavesOneFile pins this behaviour: it expects the rename to succeed with sunset.jpg and the written content to be found under the new name. The rename also works one file at a time. If it fails partway, the earlier renames stay done, as the StopsAtFirstFailureKeepingEarlierRenames case shows.

I want the rename to be all-or-nothing and never to block. Waiting could leave a rename stuck for as long as exiftool runs. Taking turns one by one while other calls are working could also leave part of the group moved. So I will take the turns on all files of the group in one step that does not wait, probably through a new call in the platform turns code. That call either takes every turn or reports the index of the file that is busy. If a file is busy, the rename fails with "Failed to rename <path>: metadata is being written to this file; try again once writing has finished". I will also check every new name before the first file moves, including names taken by files of the group itself and two files that would map onto one name.

In this test, the rename must now return exactly that error for photo.jpg. The folder must hold only photo.jpg, and its content must be the Title that was written. The test name should also change to describe the refusal.